The ready-made way to bracket decoding one rule file, so that a decoder's end-of-file step always runs even when reading stops early, is only usable inside the engine's own loader. Other code that feeds rule lines itself, such as the quibex tool, needs the same guarantee. Otherwise a loading thread can be left attached to the Java VM and abort the Android runtime.

Today the guard that calls beginFile() on construction and endFile() on destruction sits in an anonymous namespace in the loading source file, next to loadRuleFile. The new addTrackedLine and finishAddingLines entry points let a caller feed plain lines one by one. That caller probably decodes the file itself through a LineDecoder, so it carries the same duty: endFile must run however reading ends, because the Java bridge detaches the thread there. I could copy the guard into the caller, but two copies of a rule this fragile would drift apart. The rule belongs to the LineDecoder protocol, so I am moving the class into the header right after LineDecoder.

I am keeping it non-copyable and stating that the decoder must outlive it. The comment changes from "however the file ends" to "however reading ends", since an early stop is the case that matters. The loading file drops its private copy and needs a check that it still includes this header. A test should show beginFile firing once at construction and endFile exactly once on scope exit, including when an exception or an early return ends reading.